The payment and receipt list form crashes or stops partway when a database read fails. This happens on load, on partner search with Enter, on switching tabs and on choosing a document. Instead, the user should see one clear message saying that the 往来帐款 data could not be read, and the form should stay usable.

A failed partner lookup must not leave the partner number and name already replaced while the balances and the document list still show the old partner.

Saving an edit should update the record that is open. The entry-error text should match the other finance forms.

Today the form reads the database straight from its event handlers, and nothing guards those reads. Form_Load fills comMan from the seller table and clears paytmp before it calls applyMode and setGridHeadings. When modifying, it calls loadWriteOff at the end. The Enter handler on txtCustomerNumber, TabStrip1.onClick and comPayListNumber.onClick call searchPartner, listDocuments and documentChosen directly. Only the toolbar path goes through forms::RunTrapped, with a literal "数据录入错误！". Any data error in the other paths leaves the handler with no message the user can act on, and on load it can leave the form half built.

I want every read entry point to go through one helper. I'll call it forms::RunRead, and it takes the form and a label naming what is being read. It should show one consistent message and swallow the failure. I'll put the label in a file-local constant, kWhat = "往来帐款", so all four sites say the same thing. This follows what I'm doing in the charge, opening-balance and stats forms. I'm not wrapping gridDblClicked; it stays as it is. The toolbar keeps RunTrapped, but its literal becomes forms::kEntryError so the wording lives in one place.

In Form_Load I'll do the pure UI setup first: captions, applyMode, grid headings and the locking of the customer number when modifying. Then one guarded block loads the sellers, clears paytmp and, when modifying, calls loadWriteOff. If the database is down, the form still appears correctly laid out. Two things need checking. The first is whether applyMode or setGridHeadings rely on comMan being filled already, since that filling now comes after them. The second is that the paytmp delete is a write inside a block labelled as a read, so I'll confirm the helper catches the same error types for exec as for query. I'll also query the seller rows into a local before clearing comMan, so a failure leaves the combo untouched.

ProcResult currently writes the partner's number, pyjm and name into the text boxes before ComputePartnerFigures and the paytmp query run. If either read throws, the screen shows the new partner beside the old figures and the old document list. I'll do both reads into locals first and only then touch the controls. After that the order of writes stays the same: opening balance, the document combo (keeping the typed number when modifying), then the tab switch. TabStrip1.select(1) probably fires onClick, and that handler is now guarded too. So a failure in listDocuments could run inside a nested guarded call. I need to check that nesting doesn't report the same error twice.

In save, a modification calls app::WritePay with no hint of which pay row it replaces. I'll pass payId_ when modifying and 0 otherwise. That means WritePay's signature and every other caller need a look, so they accept and handle the extra argument.

Tests should cover four cases. First, a failing seller query on load still leaves a laid-out form and shows one message naming 往来帐款. Second, a failure inside ComputePartnerFigures during a partner search leaves txtCustomerNumber, txtPyJm and txtCustomerName with their earlier values. Third, a tab switch or document choice with a broken connection shows the message and does not propagate. Fourth, saving in modify mode hands payId_ to WritePay, while adding hands 0. The toolbar error text should also still equal the previous entry-error wording.